When a device report cannot be read, the info page still shows values as if it had been read. It shows "Not present" for the video or audio signal, "USB 0.0" for the bus, and "0x0 Pixels" for the input and capture sizes. These are the zeros of a record that was never filled, not facts about the device. A user takes them for real readings, for example that no signal is present or that the resolution is zero. Every value that could not be read should show as unknown, meaning empty. The identity fields read at discovery should stay as they are.

Today ReadValues takes the family name, product name, serial number, firmware and hardware version from instance->deviceInfo, which was filled when the device was found. It then calls ReadReport for the USB info, caps, video status and audio status records and ignores the return values. The code comment even says so: failed reads leave zeros. Those zeros then go through VideoSignalText, AudioSignalText and the "USB %1.0" and "%1x%2 Pixels" formatting, so a stalled report looks like a real answer.

ReadReport already returns whether the read succeeded, so I'll keep each result and let every formatted value through only when its own read worked. Otherwise that slot gets an empty QString. Both pixel rows depend on the one caps read. I want the list to keep the same length and order, with empty entries, so anything indexing it still works. I rejected zero-initialising the records more carefully, because zero is the problem in the first place. A text such as "Unknown" would need translation, and it is not how the other pages show unknowns. I'll also replace the old comment so it no longer describes zeros as intended.

The video and input pages need the same treatment: clear controls and table values when their reads fail. The existing info-page test that stalls report 0x12 and expects "Not present" at index 6 must now expect an empty string. An unanswering-device test should check that all five values from index 5 onward are empty. A second test should check that, once reads succeed, index 7 and 8 match the device's USB and caps records.